Once a run of Обработать has replaced text in the files, there is no way back inside the program. A wrong pattern can change many files, and the only remedy is whatever backup the user kept. We want a command in the File menu, "Отменить последнюю обработку", bound to Ctrl+Z, that puts back what the last run changed and writes the outcome to the report. If there is nothing to undo, the report says "Нет обработки, которую можно отменить". In a pattern editor, Ctrl+Z must keep undoing the typing.

Right now the main window's test only knows about the actions in the File menu: N11, N12, ProcessFiles, PreviewFiles, Divisor1 and ExitProg. The key table in MainWindow::commandOfKey maps a key to an action by where the focus is. Anywhere, InList or Elsewhere is decided by whether the focus is FilesLB or inside it. Ctrl+Z is not in that table at all, so pressing it in the file list does nothing useful. The need itself is a missing feature. The other parts are coming in underneath it: a run journal that keeps each replaced file's original, and RunUndo, which plays a journal back. The window now needs a command that calls them.

For the key I can't just add Ctrl+Z with Where::Anywhere, because the window takes its command keys before the focused control. The source and replacement editors would then lose their own text undo, and that would be a worse regression than not having the feature. InList or Elsewhere don't fit either, because the rule here is "not in a pattern editor". That is a different split from list versus not-list. So I'm adding a fourth value, OutsideEditors, and commandOfKey tests it with a qobject_cast to PatternEditor on the focus widget. The handler returns early while a run is in progress. Otherwise it clears the report and fills it with the lines RunUndo gives back, so the "nothing to undo" message goes into the report too.

In this test file several things have to change. The action table gets an entry for UndoRun with its caption, Ctrl+Z and the File menu. The File menu order gets UndoRun right after PreviewFiles and before the divider. The one-action-per-command table gets UndoRun in FilesI with no tool button, since there isn't one for it. Leaving any of these out would make the existing structural tests fail, or leave the new action unchecked.

The key-by-focus test should pin down both sides of the focus rule. With FilesLB focused, Ctrl+Z has to reach the action. A fresh fixture has no journal, so the visible sign is the report containing "Нет обработки, которую можно отменить". With SourceRE focused, that text must not show up. The current tail check, that SourceRE still reads "typed", holds for the FilesLB row. For the SourceRE row, the editor's own undo might bring back something other than "typed". How the fixture set that text, and whether that shared check still passes, needs a look when I run it. I'll check the two Ctrl+Z rows in the same branch and compare the result against whether the effect is "undo run".